Text drawn over a coloured bar, such as a label over the green level bar, is not chosen to stay legible. It needs to be black or white, whichever reads best against the fill. Under a dark palette that label could otherwise disappear into the bar.

Right now the readable-text logic only covers plain text on the ButtonFace background. ReadableTextColour takes a wanted colour, the background and the palette text, and nudges the colour until it meets kReadableContrast. A label that sits over a filled bar has no "wanted" colour. It just needs black or white. So I want a small helper that returns white on a dark fill and black otherwise, reusing IsDarkBackground. Stretching ReadableTextColour to cover this case would drag the palette into it, and here the palette doesn't matter.

Both this test file and CKRQStatic keep a private copy of ToRgb. Probably a shared ToRgb/FromRgb pair should live next to the colour code, so both copies can go. ShownColor can then use FromRgb. The unit test pins down black on kGreen, that pairing reaching kReadableContrast, and white on a dark blue. In the palette fixture I also check the green label contrast under each palette.